Printouts come out wrong. Every PDF or printed report ends with an empty sheet, because the final page break always feeds a page even when nothing follows it. Long tables that break pages by counting lines can also run past the foot of the sheet, with either printer font. The footer or a few rows then spill onto a sheet of their own. A fifty-year savings plan that runs onto a second sheet needs to continue in the same columns as the first sheet. Printouts should have no trailing blank page, and every full page should fit its sheet.

Today the PDF test for columns and page breaks expects three pages: two report pages plus the one FinishPrintout asks for. The text-device test likewise expects three pages after PrintPageNumber and FinishPrintout. That empty third sheet is the complaint. FinishPrintout issues a page break and then ends the document. Because newPage feeds a sheet the moment it is called, the break always produces a page even though nothing is printed on it.

Removing the page break from FinishPrintout is the obvious fix, but the callers' page logic depends on it. The page number must advance at the break, because the next footer prints it. So I would rather change what a page break means. newPage counts the new page at once, so page() moves to 2 right away. The sheet itself is fed only when something is drawn on it. A break followed only by endDoc then costs nothing. Two breaks in a row with text after them still leave a blank page between, since the second break follows an unfed page that was asked for. The text-device test pins exactly that sequence. The PDF expectations drop from three pages to two.

The second problem is the line count. The long tables count printed lines, and at each multiple of LinesPerPage they print the footer, break, reapply the font, and reprint the headings with the count restarting at 3. If LinesPerPage comes from a page formula that ignores the footer's lines, the footer lands past the printable area and the real device spills it onto a sheet of its own. The 11-point font choice 6 makes this worse, because its lines are shorter than the 12-point set-up line. MeasureLinesPerPage and the font switch need to measure the sheet's printable height. They must leave room for the footer and keep the page formula whenever the sheet has room to spare. The companion unit test states the expected numbers for a 10-inch and an 11-inch printable height.

For the PDF file I want a test that reproduces a table's page logic on the real PrinterDevice and runs it for fonts 0 and 6. It writes three pages' worth of rows, counts the footers it prints, and then reads the PDF back. The page count must equal footers + 1. Each footer page's last non-blank line must be "Page n", and the following page must contain the headings again. If any row or footer had spilled, the count would be off. The text extraction needs a character width that matches the font, so I pass 6.6 for font 6 and 7.2 otherwise, which pdfPages probably accepts as a width parameter. That still needs a look.

The savings plan is the realistic case. I'll use a lump sum of 10000, 1000 a year, 8 percent and 50 years. PrintSavingsCalculation should run past the first sheet and end on the second, with "Total:" there and no third page. The first non-blank line on the second sheet is a carried-over year. I check that it lies strictly between 30 and 50, so the test fails loudly if pagination moves drastically. Its indent must match the indent of the previous year on the first sheet, and its line must end in the same column as that year's line, which covers the current-value column. A small helper gives the 1-based start column of the first line containing a needle, or -1.

Two more things must follow from this. The test now includes the savings plan headers. The printer-side code gains a way to measure a PDF sheet without an output file, so that line counts can be computed before printing. The printout folder path also changes elsewhere. The remaining callers of FinishPrintout and newPage still need checking so none of them relies on the old eager feed.